`tumbo-cli run` can already save the resulting world with `--out`, but there is no way to get the run's step-by-step history out of the command line. Tools and tests that want to replay or check what the robot did, step by step, have nothing to read. `run` should accept `--history DATEI`, or `--history -` for stdout, and write the recorded steps of the run there as text. A missing file name should count as a usage error like the other options. A file that cannot be written should fail with the usage exit code and an error message naming the path.

Right now `cmdRun` parses the options, loads the world if one is given, and compiles and runs the program through `THeadlessRun`. If `--out` is set, `WriteWorld` either prints `world.SaveToText()` to stdout for "-" or calls `world.SaveToFile`, which reports failure through a `TWorldFileResult`. Nothing records the steps. A `TRunRecorder` exists, and the parser has a `Recorder` slot. I will give `THeadlessRun` a `SetRecorder` that sets that slot, and attach a recorder only when `--history` is given, so ordinary runs do no recording work. The recorder is built on the same world and must be attached before `Run`.

For the output itself I want one code path for both files. `WriteWorld` becomes `WriteOutput(target, bytes)`: "-" goes to stdout with a flush, and anything else goes through `WriteFileAtomic`, which fills in an error string that I print. The world then goes out as `SaveToText()` bytes instead of through `SaveToFile`. I still need to check that `SaveToFile` did nothing beyond writing that text, because its error wording may differ from what the atomic writer reports. The history bytes come from `HistoryText(history)`. Its header line carries the room size including the height, so the recorder also has to capture `MaxHeight()` in `TakeBaseline` and expose `RoomWidth`, `RoomLength` and `RoomHeight`. While I am in there, the cell-index to position arithmetic, now repeated in `Compare` and `Show`, becomes a single `CellPos`, which the text writer can use as well.

Edge cases. In `ParseOptions`, `--history` joins `--world` and `--out` in the branch that needs a value, so a bare `--history` gets the same "braucht einen Dateinamen." error. If compilation fails, the command returns before anything is written, which keeps the current behaviour for `--out`. When the step limit is hit, both files are still written and the exit code stays `kExitStepLimit`. If both outputs are "-", the world text comes first on stdout and the history follows. A write failure for either file returns `kExitUsage`.

The tests should pin down several things. The exact history text for a short program with `--errors none`, including the header, the step count, per-step cell changes, and the step where walking onto two bricks fails. The same text on stdout with `--history -`. Exit code 2 with the missing directory named in stderr for a path that cannot be written. And `run x.tdp --history` added to the usage-error calls. The existing `--out` tests should keep passing through the new writer.